When an FTP address is downloaded through an HTTP proxy, the request on the wire is really HTTP, and the proxy can refuse it: for example it may ask for authentication (407), or pass on a server error such as 500. Today such an error page is not rejected the way an HTTP error page is. A refused FTP transfer through a proxy should count as a failure. It should produce neither the file nor the page, and it should leave no stale copy at the target. The log should give the same reason it gives for any refused HTTP reply.

In `Transfer::completionStep`, once the transfer is known to be alive and current, the code reads `control().ResponseCode()` and calls `refuse(reply)` for a nonzero status outside 200–299. It does this only when `!m_ftp`. For FTP it skips the check and goes straight to counting bytes from the size of `m_targetFile`. The comment on `ResponseCode` says the status is 0 for FTP. That holds when the client speaks FTP to the server itself. It does not hold through an HTTP proxy, which answers the FTP URL with an HTTP status. So a 407 or a 500 from the proxy gets through the FTP branch, and the error body is probably treated as the download.

The simplest fix is to stop making the check depend on `m_ftp`. Direct FTP reports 0, and 0 is not a refusal, so applying the test to every transfer changes nothing for plain FTP. It catches exactly the proxied case. I could instead keep the FTP guard and add a separate "FTP and a proxy is configured" condition. That would repeat knowledge the status already carries, and it could drift from the real proxy state. I'll put the predicate next to `ResponseCode` on `InetControl` as a static `refused(int)`, with the same bounds: nonzero and below 200 or above 299. Then the meaning of a refused reply lives in one place, and other callers can probably use it instead of repeating the comparison. I'll also update the `ResponseCode` comment so it no longer claims FTP always reports 0, and so it notes that a refusal writes nothing to the file.

There are edge cases to check. A status of 0 must still fall through to the FTP byte-counting path. For the refused path, I need to confirm that `refuse` leaves the target as the test expects, because the early return now skips the FTP size accounting. The test puts an older file at the target and expects it to read back as missing after a refusal, so a stale earlier download must not survive. `OpenURL` goes through the same completion, presumably, and should return an empty string on refusal. When the proxy accepts the password, it should return the file's contents converted through `ByteArrayToString`.

For the tests, I'll extend the existing FTP test so that a missing file logs "Transfer of <address> failed: The file does not exist". I'll add a case-driven test with a checking loopback proxy and no FTP server listening on the target port, so only the proxy can answer. It runs three cases. A wrong password should fail with "the proxy asked for authentication (407)". A `/status/500/` path with the right password should fail with "the server answered 500". The right password on a normal path should succeed. Each case redirects the log to its own file, re-encrypts `ProxyPwd`, and calls `ApplyProxy`. It then checks four things: the return of `get`, the target's contents, the `OpenURL` result, and the number of failure lines in the log.

That count should be exactly 2 for a refusal, once for `get` and once for `OpenURL`, and 0 on success. Counting the lines, rather than only checking that one appears, shows that the two operations log exactly two failures between them and that success logs none.